Two log-file tests each carry their own copy of the same block. It forks two processes, has each append a run of numbered entries to MANUT.LOG, and checks that both exit cleanly. One test is about entries surviving concurrent appends. The other is about the log being cut near its size limit. When the copies drift apart, the two tests stop exercising the same concurrent writes, and any fix has to be made twice. The wanted outcome is one shared definition of "two processes append N entries at once". Both tests should keep their current checks and behaviour, and a failure during forking or waiting should still stop the test.

Right now TwoProcessesAppendingLoseNoEntry and TwoProcessesCuttingTheLogKeepTheirNewestEntries each fork twice. Each child process p loops `kEntries` times calling writeLog("MANUT.LOG", "P<p> <i>", false) and then calls _exit(0). The parent waits on both pids and asserts that each exited normally with status 0. One difference between the tests is their setup: the cutting test first fills MANUT.LOG with "antiga" lines up to just under kLogLimit. The line-by-line checks afterwards differ too. The fork/wait block itself is identical in both.

I'll lift that block into a free function, appendFromTwoProcesses(int entries), placed above the first test, with a comment saying what it writes. The count becomes a parameter, because each test has its own constexpr kEntries. The subtle point is the gtest assertions. ASSERT_GE, ASSERT_EQ and ASSERT_TRUE inside a helper only return from the helper, not from the test, so a failed fork or a child exiting badly would let the test carry on and read a half-written log. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inlined code had. The helper has to return void for ASSERT_* to compile inside it, which suits it anyway.

I'm not making it a fixture method. It needs nothing from the fixture, because writeLog works on the relative name and the tests then read the file through dir_. The other test files' forked helpers, such as widenPausedAt, are also plain functions. An edge case stays as it was: a child can't fail the ASSERT_GE, because in the child the pid is 0, which passes the check. The children still exit through _exit, so no gtest teardown runs twice.

The tests need no new checks. TwoProcessesAppendingLoseNoEntry should still expect 2 × kEntries lines with each process's entries in order. The cutting test should still expect the file to stay within kLogLimit + 10 and to keep the newest entries after the possibly cut first line. Both should pass unchanged, which shows the shared helper reproduces what the inlined copies did.